The relay summary in the leg report gives decryption failures and oversized datagrams but not the datagrams its socket's kernel dropped. A lost packet can't be told apart from a kernel drop. Report that count, marked as unknown when it can't be found. Also fix the misleading comment on the tone measurement.

RunLeg builds relaySummary by copying packetsDecrypted, decryptionFailures, oversizedDatagrams and pingsEchoed from the report, then attaches relayCounters and stores it under summary["relay"]. Nothing there says whether the relay socket's kernel queue overflowed, so loss at that layer looks like network loss. I'll add a kernelDrops entry taken from relayKernelDrops, converted with Json::Int64 because it is signed: -1 means the drop count could not be found, and that has to stay distinct from a real zero. How relayKernelDrops gets its value, probably read from the OS socket statistics before the summary is built, still needs a look.

Separately, the comment before PlayedToneOf says B's jitter buffer holds back the tone once it has learnt the relay's delays. That isn't what the call reads. The tone is read whole up to the next spurt, as late as B's buffer holds it, so I'm rewording the comment to match. A test should check that kernelDrops is present, and that it equals -1 when lookup fails.